The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter so that later changes show only real edits and no formatting noise. Behaviour must not change.

In this file, `<cstdint>` sits before `<algorithm>`, so the standard headers are not sorted. The size check in `TRawByteStringStream::Write` is one long line. It compares `count` against the smaller of `fDataString.max_size()` and the largest `int64_t`, minus `fPosition`. That line is too long for the column limit. The same problems turn up in other sources and tests: unsorted includes, long function signatures, long assertions and long table rows. A formatter pass with the project's settings fixes them all at once and is easier to keep up than fixing each by hand.

The work is purely layout. I reorder the includes and break the long condition after the `>` operator. The comparison, the `EStreamError` message and the copy-before-resize comment stay exactly as they are. After the reformat I still need to check that nothing changed meaning, especially in the reflowed test case tables. The existing tests, such as the far-seek and negative-count cases, should pass unchanged. No new test is needed.